Every regular expression over program text converts GBK to UTF-16 and back, and that conversion is too slow. The first use builds its lookup tables by pushing every GBK character and every UTF-16 unit through iconv as one long batch, which is costly. If the batch does not split one-for-one, the code quietly falls back to calling iconv on every conversion. The per-character loops are not lean either. Both directions should be plain table lookups with cheap setup, and no silent slow path. The results must not change: U+FFFD for bytes that are no GBK character, "?" for anything GBK lacks.

Today GbkUtf16Tables builds two 64K tables in its constructor. For units_, it joins every single byte and every lead–trail pair into one string, one per line, and converts the whole thing through gbk_to_utf16_by_iconv. For gbk_, it does the same with every non-surrogate UTF-16 unit through utf16_to_gbk_by_iconv, then splits the GBK output on newlines and packs each answer as length << 16 | bytes. If either result does not come apart into exactly one item per key, ready_ stays false. From then on to_utf16 and to_gbk call iconv every time. So the tables are expensive to build, and they are fragile: one converter quirk in that huge batch silently makes every regex pay the iconv price.

The way back does not need its own table at all. Utf8ToGbk already holds a GBK value for each basic-plane code point, with 0 meaning GBK lacks it. I am giving that class a small gbk_of accessor that passes ASCII through and otherwise reads table_[cp]. to_gbk then becomes static: it writes ASCII directly, turns a surrogate pair or a lone half into a single '?', and writes two bytes when the value is above 0xFF, one byte when it is non-zero, and '?' when it is 0. That drops gbk_, kUnset, the second iconv pass and the packed encoding. It also means the UTF-8 and UTF-16 paths agree by construction. I still need to confirm that table_ covers every unit up to 0xFFFF and that its zeros match what iconv's "?" gave.

For the way in, I am keeping iconv as the source of truth, since U+FFFD for non-GBK bytes must match what the iconv path gave. I will call it once per key on a single converter and reset its state after each call. A key gets a unit only if the conversion succeeds, consumes all its input and produces exactly two bytes. Anything else stays 0xFFFD, including a lone lead byte, which iconv treats as incomplete. There is no fallback any more. If iconv_open itself fails, the table is all 0xFFFD, but ASCII no longer goes through the table, so plain text still converts. I considered tuning the batch approach instead, but its separator trick is exactly what made it fragile, and per-key calls over about 24K pairs are cheap and cannot drift out of step.

to_utf16 becomes a single pass into a buffer sized to the input, trimmed at the end. A byte below 0x80 goes through as is. A byte that passes is_lead_byte, with a following byte that passes is_trail_byte, indexes the pair. Anything else indexes units_ by the single byte. I have to check that this inline test gives the same split as char_size_at did, especially for a lead byte at the very end and a lead followed by a non-trail byte. Both should consume one byte and yield units_[lead].

utf16_to_gbk now calls the static to_gbk directly. gbk_to_utf16 still goes through the cached tables object. The iconv helper functions that only served the old tables can go, but I should look for other callers first. I also need the iconv header in scope for iconv_open and iconv_close.

Tests should pin down exact agreement with iconv. Every single byte and every lead–trail pair should convert as iconv converts it, with U+FFFD where iconv fails. Every basic-plane unit should go back as iconv gives it, or as "?". Surrogate pairs and lone halves should each become one "?". Truncated or invalid lead bytes at the end and in the middle of text need cases too. The faster regex-free helper elsewhere, SentenceSeparatorsMarked, is checked against the regex versions, so it depends on these conversions staying exact.